The escaping helpers IsUtf8, JsonString and TerminalText each carry their own copy of the same loop that steps through a string one UTF-8 character at a time, with index and broken-byte bookkeeping and separate checks for C0, DEL and C1 controls. The copies are long, easy to get subtly different, and hard to read. I want the three functions restructured so the character walk and the notion of a "control character" exist once, while every output stays byte-for-byte the same: JSON escapes, terminal \x escapes, and CRLF handling.

Today each of the three functions runs its own for loop over `s`, calling `Utf8At` to get a sequence length and learning through the `bad` out-parameter how many bytes to hex-escape when nothing valid starts at `i`. `Utf8At` forces `bad` to 1 when `Utf8SequenceLength` reports neither a character nor a broken run, so the loops always advance. Each loop then advances `i` itself, sometimes by `n` and sometimes by `bad` with a `continue`. Controls are recognised in two places with different wording: `JsonString` tests `c < 0x20 || c == 0x7F` on single bytes and calls `IsC1` for two-byte sequences, while `TerminalText` packs the same test, minus newline and tab, into one long condition.

The stepping is the part that repeats, so I want one walker that hands each piece to a callback, either a whole character or a run of bytes forming none, along with a flag saying it is broken. The length choice stays as it is now: the sequence length when valid, otherwise `bad`, or 1 if that is zero. The callback receives a `string_view` of the piece, so callers compare pieces instead of indexing back into `s`. The control test then becomes a predicate on that piece: a one-byte piece below 0x20 or equal to 0x7F, or a two-byte piece starting 0xC2 whose second byte is below 0xA0. I take a template callback rather than a `std::function` to keep the walk cheap; these helpers probably sit on hot output paths. An iterator type would be the heavier alternative and buys nothing here.

`IsUtf8` just folds the broken flag. In `JsonString`, running the quote/backslash/newline switch on `ch[0]` for every piece is harmless, because a multi-byte lead byte is never one of those ASCII values. For controls I format `ch.back()`: for a single byte that is the byte itself, and for a C1 pair it is the second byte, which is exactly what the old code printed via `s[i + 1]`.

`TerminalText` is the delicate one. It currently peeks at the raw byte after a CR and drops the CR when a LF follows. A callback cannot look ahead, so I hold the CR back in a flag instead. When the next piece arrives and is not "\n", I emit `\x0d` first. At the end of input, a pending CR is flushed the same way. A broken piece can never equal "\n", so a CR before invalid bytes still gets escaped, matching the old byte check. CR CR LF should come out as `\x0d` followed by a newline, as before. One thing I still need to check is that `AppendHexBytes` writes lowercase two-digit hex, so that the literal `\x0d` I emit for a held CR matches what it produced for a lone CR.

After this, `Utf8At` and `IsC1` have no callers, and I'll remove them. They sit in the anonymous namespace, so nothing outside should break, but I'll search to confirm.

Tests should pin down the unchanged output. For JSON: quotes, backslash, `\n`, `\r`, `\t`, a C0 byte, DEL as `\u007f`, U+0085 as `\u0085`, U+00A0 passed through, and invalid bytes as `\\x..`. For terminal text: CRLF collapsing to a newline, a bare CR mid-string, a CR at the very end, CR CR LF, a CR before an invalid byte, and tab and newline kept as they are. `IsUtf8` needs cases for empty input, valid multi-byte text, and a truncated sequence.